The GPU helper classes hold GL names as raw integers and free them by hand, with a try/catch on every failure path. The quad, the rect geometry, the byte texture and the world upload should each own their GL objects so that none can leak or be freed twice. That ownership should also survive exceptions.

Today QuadGeometry keeps vertexArray_ and vertexBuffer_ as plain uint32_t that start at 0. bind() makes each one on first use with glGenVertexArrays or glGenBuffers. release() deletes whichever is nonzero and zeroes it. When checkAllocation throws in bind(), a catch block has to clean up before rethrowing. RectGeometry, ByteTexture and uploadWorld repeat the same pattern, so every new error path needs another hand-written delete. I want the header to hold owning wrapper types, GlVertexArray and GlBuffer from gl_objects.h. Those give a truthiness test, get() and reset(), so release() becomes two resets.

The public accessor vertexBuffer() still returns the raw uint32_t through get(). Callers keep the same interface. I need to check that the wrappers are move-only and delete on destruction, because an implicit copy would lead to a double delete. The destructor still calls release(), and that stays harmless when nothing has been made. A test should cover three things. Calling release() when neither object exists makes no GL call. Calling bind() twice creates each object only once. A failed allocation inside bind() leaves no live names behind.